Every switch between the GUI side and the engine task goes through swapcontext, and swapcontext makes two signal-mask system calls each time. Switches happen constantly, so this overhead adds up. On x86-64, switching should stay in user space. Each side must still keep its own registers and rounding mode.

Right now TaskContext holds a full ucontext_t on every host. The switch is swapcontext, which saves and restores the signal mask on every call. Both sides run on one thread and share one mask, so that work buys nothing. On x86-64 I can instead push the callee-saved registers, MXCSR and the x87 control word onto the side's own stack and keep only the stack pointer. A fresh task gets a primed stack that "returns" into its entry with a zero return address above it. Other hosts keep ucontext, so TaskContext becomes conditional and ucontext.h is included only off x86-64.

Dropping the ucontext means code that read uc_stack.ss_sp to find the stack base, such as the guard-page death test, needs another source. So I'm exposing EngineStackBottom(), the lowest byte just above the guard page, and using it for the ASan bounds and for unpoisoning frames that a restarted task leaves behind. A test should check two things. First, values held in preserved registers survive repeated switches on both sides. Second, each side keeps its own rounding mode, for example one side upward and the other toward zero, checked through a computed 1/3.